When an object is misread (say, a Sphere with a bad specular exponent), a misspelled keyword that starts the next line gets lumped in with that object's fallout instead of being flagged as its own mistake. Every mistake in a scene should be reported where it shows.

In `notKeyword`, a non-keyword word either extends the current unknown run or ends it and starts a new one. A word that begins a line and is not a number already counts as a mistake of its own, so it breaks the run. The trouble is that the new run still inherits `afterMisread_`. So a word like "sphere" on the line after a misread Sphere is tagged as debris from that object. Probably that means it is not reported as its own error.

I'll compute the own-mistake condition once and use it both to break the run and to clear the after-misread mark on the new run. Words that do not begin a line keep the mark, so real leftovers from a misread object are still tied to it. Numbers at a line start still count as leftovers. The test table needs updating: a single scene with a misread Sphere, then "sphere" and "Shpere" lines, should report errors at 1:29, 2:1 and 3:1. This replaces the two separate cases that the combined scene now covers.